Decoding 8-bit RLE-compressed BMPs is slower than it should be. The decoder still handles nearly every packet one at a time with per-row bookkeeping, and its shortcuts only apply when a run fits well inside the current row. We want 8-bit RLE decoding to be markedly faster, with exactly the same output as today: the same wrapping, padding, delta and truncation behaviour, and 4-bit files untouched. Callers should also be able to choose which inner loop decodes 8-bit data, so the variants can be tested and benchmarked against each other. By default, the fastest one should be used.

Today one templated RleDecoder<kFour> serves both depths. For 8 bits it keeps the cursor as x and row locals. A run of at most kRunStore (64) pixels is written as a full 64-byte memset when x + kRunStore fits in the width. An absolute run of 3 to kCopyStore (16) pixels is written as a 16-byte copy. ClearAhead wipes the overshoot whenever an escape leaves it blank. Everything else goes through the general path: wrapping via Walk, NextRow and the x_/y_ arithmetic. Every packet is still dispatched individually, and the room checks are per row, so runs near a row's end and anything long fall back to the slow path.

The real cost is the row model itself. I want to treat the bitmap as one line of bytes, measured from the bottom row's start. The rows sit stride apart, so a run that passes the width spills into the padding and then into the next row. That is exactly the documented wrapping. Whatever lands in the padding is zeroed at the end, which matches "pixels that fall in the padding are dropped". I should confirm that bits_ plus offset agrees with RowFromBottom, and it probably does. With a flat cursor c_, a batch kernel (DecodeRle8Packets over an Rle8Stream) can chew through runs and short absolute packets with no row logic at all. Stretching the existing fast paths further would still leave a per-packet, per-row check, and it would keep the 4-bit code tangled in if constexpr branches. So I am splitting the decoder: Rle4Decoder keeps the current nibble logic unchanged, and a new Rle8Decoder takes the 8-bit path.

In Rle8Decoder, the kernel only runs when at least kRle8PacketRead input bytes remain and the output has kRle8PacketReach bytes of room before end_. Whatever it leaves goes packet by packet. Put clamps each write at end_ but still advances c_, and if c_ passes end_ the decode is done. Like the old ClearAhead, the kernel may write past its cursor, so I track stray_ = c_ + kRle8Stray. ClearStray zeroes that region up to a target whenever the cursor jumps, through MoveTo on end-of-line and delta, and once more at the finish.

The row is needed only at escapes, and Settle recovers it lazily. A run ending exactly at the row's stride boundary must leave the cursor on that row, not the next one, which is why the test is c_ > row_ + stride_ and the row is derived from c_ - row_ - 1. End-of-line on the last row returns true. A delta adds dx to the offset within the row, carries whole widths into extra rows, and returns true once the resulting row count reaches the rows left. Absolute packets consume v bytes padded to an even count. Truncated escapes or absolute data return false, as before. When the stride equals the width, there is no padding pass.

The header gains the kernel parameter, defaulting to Best, and includes the packets header. Existing callers therefore compile unchanged. The kernel implementations and the constants live in that other unit, and I need to keep its reach and stray guarantees consistent with how this class uses them.

Tests should decode the same streams with every kernel and compare them byte for byte against each other, and ideally against a straightforward reference. The streams should be random and hand-built, and cover several things: runs ending exactly at row ends, runs crossing into padding and the next row, deltas within a row and across rows and past the last row, end-of-line on the last row, and odd-length absolute packets. They should also cover data truncated mid-packet (the result must be false), runs overflowing the picture (nothing written past the last row), widths both equal to and below the stride, and pictures too small for the fast path. Every check should assert that the padding and all skipped pixels are zero. 4-bit outputs must not change.